Whether the doubled or tripled picture is written to the window's memory through the cache or past it is decided by a fixed rule today: past the cache when the picture is larger than half the last-level cache. That guess can be wrong, for instance in a virtual machine whose listed cache says little about the real one, and a wrong guess costs every frame. The choice should rest on how long presents actually take each way on this machine, and should go past the cache only when that is clearly faster. The scaled writer should also take a whole picture in one call rather than one row at a time.

The scaled fast path now converts and spreads one frame row per call. For 2x and 3x with streaming stores, `SpreadRows` works out where the row's writes reach a 16-byte boundary, writes the lead pixels with the reference, streams the rest, and ends with `_mm_sfence()`. Called once per frame row, that is one fence per row. Each fence waits for the row's writes to reach memory, and by the note I am adding it costs about a tenth more at 2x and 3x. `LayOut` sets `g_pastCache` from `WritePastCache` alone, a size rule that never checks whether it helped.

I am handling these as two changes. First, `Rgb565ToXrgb8888ScaledFast` takes an input pitch and a row count. `SpreadRows` then loops over the rows, computes the lead to the boundary for each row, because a pitch that is not a whole number of 16-byte blocks moves it from row to row, and fences once at the end, only if any row was actually streamed. Second, the way is chosen by timing. A small `RowWriteWay` starts on the way the size rule suggests and lets some warm-up presents pass untimed. It then times a number of presents each way and keeps past-the-cache only when its median beats the cache's by a margin. The timings use the presenting thread's CPU time, so other work on the machine does not make one way look slow. I prefer this over refining the size rule, since no static rule can see what the desktop or a VM does with the memory afterwards. A median rather than a mean keeps one busy spell from deciding the result.

Timing only makes sense when there is a choice. So a layout restarts the timing only when the processor writes the multiple, no benchmark has forced a way, and the scale has a streaming path at all (`RowsGoPastCacheAt`). Otherwise the starting way holds and nothing is timed. `LayOut` has to return early when nothing changed, so that an unchanged layout does not restart the timing every frame. `ForcedWritePastCache` is exposed for that check, and the header comments move the "too large for the cache" wording from the fast function to the starting-way rule.

The existing pixel test has to call the new signature. I will feed it two frame rows and give the input 2n+1 pixels, the +1 keeping the odd start that tests unaligned input. The buffer grows to two scaled rows, and the reference writes each row at `row * scale * pitch`. The check works out the row from `(i - start) / pitch / scale` and compares it with `plain[row * n + column / scale]`. Everything past the two rows must still be the sentinel. This runs over both pitches, the padded one and the 64-byte-line one, every start within a 16-byte block, and both ways, so per-row leads and the single fence are both exercised.

For the way itself, I want a helper that feeds presents until the timing stops. It answers 100 seconds for untimed warm-up presents and otherwise returns a given cost per way, with the first two cache presents ten times slower to simulate a busy spell. It should check that the timing ends within 1000 presents and that each way was timed at least `kTimedPresents` times.

The cases are these. Starting through the cache, there is no timing during warm-up, and past-the-cache wins at 0.85 against 1.0, after which timing stops. Starting past the cache, that way holds until the timing decides, and at 0.95 against 1.0 it loses because the gain is under the margin. When the cache is faster, the cache wins. A layout with one way is never timed and keeps its starting way however many presents come.